When a block is written a second time, its read-back can go out while an answer to an earlier read of that block is still on its way. That late answer would pass as the read-back's reply and could show the block as correctly written when it is not. Writes must report only what the radio actually holds.

Today the transport sends a frame as soon as nothing is owed, and a hold ends once the last copy has waited as long as the slowest answer seen so far. An answer to an earlier read of the block can still arrive after that hold. It carries no sequence number, so it passes for the reply to the new read-back and shows what the block held before the rewrite. I don't want to keep stretching the hold for every frame. Instead I record when each read of a block last went out, hooked into OnTransmit, which is where the transport reports each transmission. Before the read-back in Step::Rewrite, the transport is told not to send before that time plus a fixed LatestAnswer. SendFrame, ArmHold and Receive all have to respect this bound even when nothing is owed. Start clears it.

The existing test now expects the timer to fire afterwards, because the read-back is delayed, so it pumps through timer fires until a result appears. It still checks that the radio image holds every write frame. The fuzzer's late duplicate answers must stay within 2000 ms of the copy, to match the assumption that no answer is later than that.